A session receives into one folder, fixed when it starts. If that folder fills up, goes read-only, or the user wants files elsewhere, the only way to change it is to end the session. The user should be able to pick another receive folder while the session runs. New uploads should go to the newest folder, and an upload already under way should finish in the folder it began in. Completed files should stay recorded where they landed.

Today `Shared` holds a single `dir` path and a single open `ReceiveFolder` named `folder`. Both are written once before any task starts and read without locks. It also holds one `folder_flush` that batches the directory flush for files completing together. `UploadRecord` keeps only the claimed name, the offset-0 token and a completion flag. A record's name is therefore always relative to that one folder, and `destination_path` builds paths as `shared.dir / name`.

To allow a change mid-session, I am replacing the pair with a `ReceiveFolders` collection. It is guarded internally and append-only, so an index handed out stays valid for the whole session. `UploadRecord` gains a `folder` index saying which entry holds its file. I prefer an index over a `shared_ptr` in every record because the comment on the record promises it stays a few dozen bytes beside its key. I also prefer it over a stored path, because the folder's handle and traits are what claiming needs.

The flush can no longer be session-wide. Files completing in different folders must flush different directories, so `BatchedFlush` moves into each `FolderHandle` and this header drops its include. `sid`, `pin`, `port` and the executors stay written once; the folders are not, so I am removing them from the lock-free comment.

Callers need updating. `destination_path` must compare the record's folder index with the current entry's. A resumed upload must resolve through `at(index)` rather than the current folder. A restart of a completed upload should claim a fresh name in the current folder.

Tests should cover these cases:
- A partial upload resumed after a folder switch finishes in its original folder.
- A new key lands in the new folder.
- A completed file sent whole again goes to the current folder.
- An index never handed out yields null from `at`.